The motor page's two formulas, amps from horse power and horse power from amps, are described in a formula-only structure that is separate from the description every other calculator uses. Field labels, a summary and the coloured result the motor page shows are kept elsewhere, so the window and the command line do not read one full description of each formula. I want both motor formulas described as ordinary calculators, like the Ohm's-law formulas, with the same names, inputs, defaults and power behaviour as today. This keeps the window and the command line from drifting apart.

Today each motor formula is built from three parts: a constant array of inputs, each with a name, an input kind (plain value, percent or power factor), an initial text and a reset text; a small compute function in an anonymous namespace that unpacks the texts and calls MotorAmps or MotorHorsePower; and a definition that ties them together with an id, a tab label, a result name, usesPower set to true and usesPowerUnit set to false. The header now describes formulas as calculators built from a spec. That spec has a name, summary, result, power mode, coloured-result flag, fields and arithmetic. The old types are gone from it, so these two definitions no longer compile and have to move to the new form.

I rewrite each formula as a Calculator produced by Formula() from a spec, the same way the amps and ohms formulas are being rewritten. The old usesPower true with usesPowerUnit false maps to FormulaPower::Phase: a power factor and the phase, without Watts/Kilo. The motor page shows its result on a colour, so colouredResult is true for both. The fields carry their labels, "&Horse Power", "&Voltage", "&Amps", "&Efficiency" and "&PF". Efficiency uses the percent field and PF uses the power-factor field. The arithmetic is a captureless lambda, so it converts to the FormulaArithmetic function pointer, and the named compute helpers and the anonymous namespace can go. Adding a free function beside each formula would only repeat what the lambda already says.

Some things must stay the same. The ids "motor.amps" and "motor.hp", the result names "Amps" and "Horsepower", the field order, and the initial and reset texts, "0"/"0" and "100"/"100", all keep their current values. The power-factor field no longer takes a name argument. I still need to check that it names itself "pf", since the command line relied on that name. The old tab labels "Amps" and "HP" are not part of the new spec. I need to look at where the motor page now gets its tab text, and whether the summary takes its place.

A test should pin down that both formulas can still be found by their ids and that their input names are, in order, hp, volts, efficiency, pf and volts, amps, efficiency, pf. It should check the defaults and resets, and that the phase applies while the power unit does not. It should also check that PF reaches the arithmetic as 100 in DC, and that efficiency and PF stay inside their limits.